Device classes are referred to in code by numeric ordinals ("class 2", "class 5", "class 6", "class 3"). Those numbers say nothing about which device is meant and are easy to mix up. Constants should instead be named after the device or role they serve, such as the KX3024 checksum cell, so readers can tell what hardware they concern.

In this file, Class2ChecksumCell holds cell 43. SetDeviceClass assigns it to ChecksumCell when the cell class keeps memory below a cell, which is the KeepBelowCell branch. The name only says "class 2", an ordinal that readers have to map back to a device by hand. The same problem shows elsewhere. The flash programmer's Class5Start and Class6Start are becoming KX3166Start and LoaderStart. A benchmark's kClass3Keys array is becoming kKX3117Keys. The diagnostics start code is swapping raw S-Bus addresses for named SBus constants.

I'm keeping it a pure rename. The value 43 and the branch logic stay untouched. An enum entry or a lookup table keyed by device class would be heavier and is not needed for one constant. Both uses, the declaration and the assignment in SetDeviceClass, have to change together. After that I'll search for any leftover Class2ChecksumCell references. Behaviour is unchanged, so tests need nothing new. Existing checksum-cell tests should still pass, and the build itself confirms that no old name survives.